The printing code names private members with an "m_" prefix, while the project's naming convention wants a trailing underscore. The PagePainter header's members should follow the convention so the printing classes read consistently with the rest of the codebase.

The PagePainter class keeps references to the QPainter and QPaintDevice, plus the hatch scale, the font, an optional measured ascent, the last asked and printed face names, pen width, fill style and fill colour. All of them use the m_ prefix. The accessor HatchScale returns m_hatchScale, and the comment on the ascent member names m_font. This is a pure rename to trailing-underscore style. It goes alongside the matching rename in PdfCanvas and the k-prefix renaming of constants such as kSerifFace and kPieRadius. Nothing about behaviour changes: default initialisers stay at 1, FillStyle::None and Qt::black.

The member list is only half the job. The source file that defines PagePainter's constructor and methods, including ApplyPen and ApplyBrush, has to be renamed in step or it will not compile. I also need to update the comment on ascent_ so it refers to font_. A plain search for each old name, limited to the namespace, should catch every use. The existing printing tests, such as those built on RecordingCanvas, only need to build and pass unchanged. No new test is warranted for a rename.